The dl-format page converter has two problems. A stray NUL byte in a page ends the whole conversion, so every post after it is lost. Pages whose posts are full of protected e-mail links also convert very slowly, and the time grows with each post's length times its link count. A NUL should end only its own line. Repairing the links should cost about the page's length, however the posts are split.

`NextLine` ends a line at LF or CR, and counts CR LF as one end. The dl converter probably stops reading at the first NUL (through `UpToNul` or something like it), so nothing after it survives. I'll give `NextLine` a `nulEndsLine` flag that defaults to false, so other callers keep today's behaviour. With the flag set, a NUL ends the line the way a CR does, and a NUL followed by LF counts as one end. For the pair check I'll test that the ending character is not LF. With the flag off, the only other ending is CR, so nothing changes there. A NUL as the last byte just ends the text. The converter then needs to pass the flag and stop cutting at the NUL, which I still have to check.

`RepairEmailLink` repairs only the first link target and hands back a whole new post. A caller that loops over it starts from the beginning of the post after every repair, which costs the post length times the link count. Rather than add another loop variant, I'll make the target string public and split out `EmailLinkReplacement`. It takes the text after a target and returns "mailto:" plus the decoded address, along with how many hex digits it used. The converter can then keep scanning from where it stopped. `RepairEmailLink` is rebuilt on top of it with the same result.

The tests should check three things. A NUL inside post 2 still gives 3 posts, with no NUL in the output and post 3 present. A page of long all-link posts converts in about the same time as a page of short posts of the same size. The output holds "mailto:" links and no "email-protection" remains.